The database editor reads the foods database, gram weight files and nutrient files with its own CSV reader, not with the reader the analysis uses. The two can disagree on the same file: how quoted commas, blanks, a byte-order mark or a NUL byte are read. When a row is broken, the editor's messages also do not say which line and column is at fault. The editor should read these files exactly as the analysis does and keep each row's text and line ending when it writes them back. Every refusal should read "Line <n>, column "<name>": …" and name the file and its kind, such as "a nutrient file". The analysis's own messages must stay as they are.

Today orvDbFile is built from a path alone. It reads the whole file once and splits each line in SplitLine, which runs its own loop over bytes_. A double quote toggles the quoted state, a comma outside quotes ends a value, and a NUL byte is refused on the spot with a message naming the column or its number. The other two broken-row cases are handled differently. A quote that does not close on the line, and a row whose value count differs from the header's (checked in NextRow), both go to RefuseLine, which names only the line and the file. The header's carriage return is stripped when headerLength_ is computed, but nothing remembers it.

The editor side still uses CSVFile and ZdLineReader. I want it on orvDbFile so that it parses files the same way the analysis does. That needs three things orvDbFile lacks. First, a refusal wording that names the column for every broken row, and says what kind of file is being read. Second, access to a value as it stands in the line, blanks and quotes included, and to the whole line text, so the editor can write back what it does not change. Third, the file's line end, so emitted lines keep the database's "\r\n" or "\n".

I add an optional kind to the constructor and keep it in kind_. When it is null, every refusal keeps the analysis's current wording. The comment now states that the NUL refusal in that wording is a plain ZdException, which is probably what it already is. When kind is given, RefuseOpenQuote and RefuseValueCount refuse with the line, the column and the file, as orvQuestExceptions. ColumnText gives the column's name, or its number when the header has no name for it. That case comes up when a row has more values than the header.

I take the splitting rule out of SplitLine into a free function, orvDbSplitLine. It works on a string_view and adds a base offset, so the spans still point into bytes_. It reports the problem and the column instead of throwing. I prefer this over giving the editor a copy of the loop: the editor may need to split a line it is about to write, and then the rule cannot drift between the two. Reporting rather than throwing lets orvDbFile choose its wording from kind_. SplitLine keeps stripping the carriage return before it calls the function.

Edge cases need care. Splitting stops at a NUL byte, and the column reported is the value it stands in. For an open quote, the column is the value where the quote ran off the end of the line, not the whole line. A header that ends the file without a line end still yields a line end, "\n" unless its last byte is '\r', so I record crlf_ at the point where the header is measured. GetLineText must leave out the '\r' the same way. The editor's callers, and AppendQuotedName and Emit, move to string_view along with this. Anything else that calls the constructor still compiles, because kind defaults.

Tests should pin several things down. With no kind, the messages stay as they are. With a kind such as "a nutrient file", an unclosed quote, a short or long row and a NUL byte each produce "Line <n>, column "<name>": …" with the file named, falling back to a column number past the header. GetRawValue should keep blanks and quotes. GetLineText should come back without '\r'. GetLineEnd should be correct for CRLF, LF and a header that ends the file. orvDbSplitLine should keep quoted commas and add base to the offsets.